Several test files cut one FLAC into numbered parts by running ffmpeg with atrim filters, and each copies the same loop with its own tweaks. Cutting a file into parts at given sample positions, with optional tags, should be done the same way everywhere. Then every test splits identically and fails clearly when ffmpeg cannot cut.

In this file, `split` builds a start table from 0 and the two `cuts` values. For each part it writes an "atrim=start_sample=…" filter, adds ":end_sample=" from the next start unless the part is the last, and asserts that run_program on ffmpeg returns 0. The gapless tests build the same command again, with metadata and directory creation added. I am moving the loop into test_support as split_audio_file, which takes the whole file, a vector of starts, the parts and optional per-part tags. It creates parent folders, and it throws std::runtime_error instead of asserting, so it can live in support code outside gtest.

Here `split` calls it with {0, cuts[0], cuts[1]} and no tags. There is one semantic change. The helper ends a part when i + 1 < starts.size(), not parts.size(). Both are 3 here, so the output files are the same. The tests that use `split` should still compare the joined parts with the whole file sample for sample, and that check pins the cut points.